Saving from the character dialog fails. Its UPDATE names the table before every assigned column ("SET Table1.Name = :Name, Table1.TotalHP = ..."), and SQLite will not prepare that. Edits to a character therefore cannot be written back. The query text as the dialog writes it should run unchanged, and it should update only the intended row. Other statements should behave exactly as they do now.

Today Statement::execute hands sql_ directly to sqlite3_prepare_v3. SQLite accepts a qualified column in the WHERE clause, but it rejects "Table1.Name =" on the left of a SET assignment, so preparing fails and connection_.fail() is called. The dialog's SQL is probably written for the old ADO/Access dialect. I would rather not change every caller's query text. I'll add a function that rewrites the text just before preparing: when the statement begins with "UPDATE <table> SET", it strips "<table>." from assigned column names in the stretch between SET and the first WHERE, and it returns every other statement unchanged. Parameter binding still goes through the original sql_, so parameter names are unaffected.

The rewrite is regex-based, and it is tied to the table named after UPDATE. A match needs that name followed by a dot, a word, and "=", and it has to sit at the start of the span or after whitespace or a comma. Qualifiers in the WHERE clause stay as they are. There is one hazard. A bound parameter value such as "Table1.Name = 'x'" goes in through binding and never enters the SQL text, so it must come out stored verbatim. The test runs the dialog's real query, checks that only ID 1 changes while the other row keeps its values, stores a value that looks like an assignment, and confirms the rewritten text for an UPDATE and that an INSERT passes through untouched.